The program's own local database file runs with the engine's default page cache, 2048 pages (8 MB). Saving a day's drive or computing a view's band occupancy re-reads pages far beyond that, and is slow. The local file should get a much larger cache, including files that already exist. Server databases should keep whatever cache their administrator set.

Today every attachment, whether local or server, is built from ConnectParams(database). That gives the path, user, password and connect timeout, and nothing about cache size. The engine therefore uses its default of 2048 pages. The fix is to write a cache size into the file's header, which the engine then honours for anyone who opens it. I'll add a cache page count to TFbConnectParams (0 leaves the header untouched) and pass isc_dpb_set_page_buffers when it is positive. In the class I'll add LocalConnectParams(path), which sets 32768 pages (128 MB), and use it only where the database is the local file. ConnectParams itself stays generic so server connections are unaffected.

Two paths need it. The first is ConnectToDatabase when IsServerKind() is false. That also upgrades an older local file made without the setting the first time it is opened. The second is CreateDbLocal. CreateDb(QString) hardcodes ConnectParams, so I'll add a private overload CreateDb(const TFbConnectParams&). The public one forwards to it, and CreateDbLocal passes the local params. A test should read MON$PAGE_BUFFERS after an ordinary open and again after recreating the file. Both times it should be 32768.